The skill installer tests check `install` with a bare `ASSERT_TRUE`, so when an install fails the output shows only that the result was false and never says why. That makes installer problems slow to track down, such as a failure when an agent's skills entry is already a symbolic link, or when it does not exist yet. Every test that expects a successful install should, on failure, print the error message the installer returned. A run that should succeed should also succeed when it replaces earlier links or finds nothing at the target.

Each success-path test in the `SkillInstall` fixture wraps the call in `ASSERT_TRUE(install(...))`. That checks the truth of the `Result<void>` and throws the result away. The message is lost. The launcher tests already use the pattern `ASSERT_TRUE(launched) << launched.error().what()`, and that is the output I want here. With only a boolean, a broken run of `WithoutAgentsWritesOnlyTheSharedFolder`, `LinksEachFoundAgentInTheTableOrder`, `ReplacesLinksAndRewritesEarlierCopies` or `NeverWritesThroughASymbolicLink` tells me nothing.

To print the error inline, every call site would first have to store the result in a named local and then assert on it. That means two lines at each of five calls, one of them the second run in the replace test. A small static helper on the fixture is simpler. It takes the `Result<void>` by const reference and asserts with the message attached, and each call stays one line: `installed_fine(install(...))`. The failure-path tests that expect an error keep their own checks.

The real failures this should expose come from `place_for`. It reads `fs::symlink_status` with an error code. When the target is a link it removes the link and queries the status again, and any error code left behind, from either query, becomes a failure. That is probably wrong on two counts. A missing target can come back as an error together with `not_found`. And once the link is removed, querying again reports a missing path. I mean to treat a removed link as `not_found` directly and to fail only on errors whose status is not `not_found`. A failed remove should be reported. The decision to create the directory symlink should then rest on the `not_found` type and not on `fs::exists`.

For the tests, the replace case matters most. Its second `install` over links the first run made must succeed and print exactly the same output. The fresh-agent case must create its links, and the symlinked `SKILL.md` case must still leave the outside file untouched. With the helper in place, any of these that breaks will now name its cause.